Several celtool tests each build their own QProcess just to run the tool with a couple of environment variables set or removed, such as TMPDIR and QAV_CACHE_PATH. The shared test helper for running the tool should handle that, so these tests stop duplicating launch-and-collect code.

In this file, the local celtool(args, tmp) copies the system environment, sets TMPDIR to tmp and removes QAV_CACHE_PATH. It then starts CELCORE_TOOL_PATH, waits up to 120000 ms and packs exit code, stdout and stderr into a ToolRun, mapping a crash to -1. The shared celtest::runProgram already does the start/wait/collect part but cannot touch the environment. So I plan to give runProgram and celtool a map of variables, where an empty value means remove. That covers both TMPDIR and QAV_CACHE_PATH here, and the local wrapper becomes a one-line call passing empty input and working directory.

The catch is that a variable can no longer be set to an empty string. None of these callers need that, but the helper's comment should say so. The shared helper's timeout and crash handling still need a check so the demo test's longer wait keeps working. The text, inbetween and demo tests move to the helper too. The existing tests are enough to pin down that the variables reach the tool and that removal works.